The application has no windows for the brewery's machine programs. Users cannot run the PLC protocol exchange with the machines, cannot run the machine enquiries, and the import views are not reachable from the main window. They want these available at startup. Until the machine programs' own exchanges exist, the windows should work directly on the machine data files as they are.

At startup, main builds the window registry. It registers telematics, import and conditioned-enquiry windows, then creates the WindowHost and registers the register, telematics and flow-bookkeeping views. Nothing for the PLC protocol or machine enquiries is registered, and no import views are registered on the host. The new pieces live elsewhere: the PLC protocol form, the machine enquiry form with its enquiries added to EnquiryCatalog, and the import views. main only has to include their headers and call their registration functions. The machine enquiry windows need the same metrics and viewer the conditioned enquiries get. They go into the registry before the host is built, and the import views go onto the host next to the other view registrations. I add a comment saying the hook points (PlcExchangeHooks, MachineEnquiryHooks) are left unset, so without them the windows work on the machine data files as they are.

The protocol import probably writes several movement records, or several files, as one change. That is why MovementInsertInto and a vector overload of RecordFile::CommitTogether are needed, since the count of files is only known at run time. A test should check that the new windows open through the registry. It should also check that a multi-file commit built from a vector shows all the files changed or none.